The lost-demand module in the catalogue layer carries a purchasing operation, handing a line's part over into a supplier's minimum-stock list. That makes it depend on minimum-stock and order-sourcing code. The catalogue side should only record, list and purge lost demand. The hand-over belongs with purchasing, and its behaviour and messages should stay the same.

Today the LostDemand header declares handOver together with notSoldByText and nothingToOrderText, and it forward-declares MinStockKey only for that call. In the implementation, handOver checks the viewer, refuses a line with an empty crossNumber, looks up the price row through OrderSourcing::priceRow, and refuses the row when its crossNumber differs from the line's. It then calls MinimumStock::save inside a Transaction. That single function is why the catalogue source includes purchasing/MinimumStock.h and purchasing/OrderSourcing.h.

I am moving the function and both texts into a purchasing-side LostDemandHandOver unit and keeping the logic and strings unchanged. Purchasing already knows about the catalogue, so the dependency then runs in one direction only. The LostDemand header loses the MinStockKey forward declaration. The source drops the purchasing includes and takes shell/ActingUser.h in place of sales/SalesUser.h. Since handOver calls requireViewer, that check probably has to be visible from the new unit. Callers in the lost-demand tests and in the level-permission cases switch to the new namespace. The tests should still pin down four things: two saves update one minsklad row, a foreign price row gives notSoldByText, a line with no cross number gives nothingToOrderText, and lower levels are refused.